The player's process and start state lives in a loose global called `startup`, plus a separate process name and process descriptor. The pointer and input handlers, key handling, messaging, startup code and tests all read and write its fields directly (`running`, `quitRequested`, `processId`, `Canvas`, `screenGuiId`). The quit flag gets compared against 0 in some places and against 1 in others. I want the process lifecycle owned by the program object, and every caller asking through it.

Today, in this file, `OnPointer` bails out when `startup.quitRequested != 0`, and after running the right-button soft-key actions it returns 1 or 0 from the same test. `PressMediaKey` and `AddDroppedPath` check `startup.running`. Elsewhere the startup code writes these fields directly. It also sets `programImage`, `processId`, `screenGuiId` and `Canvas`, and `OnPlayerMessage` tests `quitRequested == 1` where the other checks test `!= 0`. Because the state is a bare struct that anyone can poke, that inconsistency is easy to make. It is also hard to reset cleanly when the player restarts in the same host. I'm moving it behind `Program().process`, which gives `Running()`, `QuitRequested()` as a bool and `ProcessId()`. The startup file and tests probably also use `Begin`, `CreatePlayerProcess`, `OpenScreen`, `ScreenArea`, `ScreenGuiId` and `UpdateName`.

For this file the change is mechanical. The guards keep their meaning: return 0 when there is no event, a quit is pending, or images aren't ready, and after the right-press actions report 1 only if a quit was requested. I'll rewrap the `AddDroppedPath` condition so it still fits the line width. Every other user of `startup` needs to move too, including the key handler, the IPC code, the `main` and process-created path, and the tests. I should still check `MemoryFree` and `ResetPlayerState`. Tests should pin down that `QuitRequested()` stays false after "no" and becomes true after "yes". They should also cover that `Running()` is false after clean-up and that the screen area spans the whole screen.